When the editor shows debug markers on a layer that has a light, the marker drawn at the light disappears. The light passes leave their blending state set, and the debug shapes get multiplied away. Debug shapes should stay visible in their own colours over lit layers.

The test that renders a lit layer with the editor's marker on the debug layer currently expects plain white at the light's position, ShownAt(0, 0). That passes only because the yellow marker is not visible there. DebugPass::Render sets the viewport and shader but never sets its own blend state, so it inherits whatever the light passes before it left behind. On a transparent layer that inherited blending multiplies the shapes away. The fix is for DebugPass to enable GL_BLEND itself, with ordinary alpha blending, before drawing. It should not rely on the light passes to restore state. Other passes might leave state behind too, so it is more robust for the debug pass to own its setup.

The test then needs to pin two things. At (0, 0) the marker shows yellow (255, 255, 0) over the lit layer. At (0, 24), beside it, the layer stays lit full white, so the extra blending does not wash out the layer under the marker. The debug-pass test also gains a light on DL_MAIN before the shapes, run in both instance-attribute modes.